The struct that describes how a command-line option is written and documented is called `OptionSpec`. Its member inside `Option` is `spec`. That name is terse and does not say much. Everyone who reads the help, usage, completion and parsing code runs into it. Rename it across the tool so the code is easier to read. Behaviour, help text and completion output must stay the same.

Today `OptionSpec` holds the name, short name, value label, help text, completion kind, words, group, and the required and hidden flags of one option. `Option<Target>` pairs it, as a member called `spec`, with a `take` function. The helper `on` moves the spec into a wider `Option<Options>`, and `valueOption` fills one in a local named `spec`. I want the type to be `OptionDefinition` and the member and locals to be `definition`. The lambda in `on` then no longer fits on one line, so I break its return across two lines. This is purely a rename, with no logic touched. I am not adding a type alias for the old name, because keeping both names would defeat the point.

The rename reaches well past this header. The `optionWithValue` declaration and definition, the `find_if` lambda in `parseCommandLine`, `CommandDescriptor::options`, and `describeCommand` pushing `option.definition` all change. So do the usage and help loops, `flagOption`, `textOption`, `secretSourceOptions` and `kdfOption`, which write `.spec.required`, `.spec.group` and `.spec.words`. The convention tests name the type in lambdas and loops. Afterwards I will grep for any leftover `spec` uses. No new test is needed, because the existing help, README-synopsis and completion tests should pass unchanged, and that shows behaviour is preserved.